The returns window (error returns and statements of account) builds its two lists item by item as tree widgets. Its lists should work like the other windows moving to the shared list view, which draws rows on demand from kept cell data. The returns window should show and select lines as before, with one consistent list component across the windows.

Today the returns window declares ListView1 and ListView2 as QTreeWidget. Its private remplir takes a QTreeWidget and a list of retours::Resume and probably creates one item per line. selection reads the chosen row back from the tree. Other windows, such as the monthly statistics and the account report, are moving to VueListe. That view does not own items. It is given a row count and a function that returns the cells of row i. So the data must live somewhere that outlasts the call. That is why I keep rangees1_ and rangees2_ as members, one per list. A local copy would dangle once the function that captured it returns.

remplir now also takes the QList<QStringList> to fill, so one routine serves both lists. selection takes a const VueListe* because it only reads. Clearing a list probably becomes emptying the kept rows and calling remplir with a count of 0, as in frmStatMensuelle. The .cpp, the form setup and the signal connections need a matching look. A test should check that each list shows the right cells per Resume and that selection returns the chosen line after a refill or a clear.